When a student's downlink is too narrow for the pictures, the server keeps forwarding the teacher's video anyway. The pictures crowd the link, and the sound, which matters most in a lesson, breaks up. The link report also doesn't say that anything is wrong. We want the client to notice when its own downlink cannot carry a peer's pictures and have the server hold them back so the sound gets through whole. The peer's tile should keep showing the last picture instead of looking frozen or gone. The pictures should be tried again now and then, and the link should be reported as poor while they are held back.

Today a peer's pictures are forwarded whenever the peer is in m_wantedPeers. SetPeerVideoWanted sends the server a "configure" request with send set to that wish, and nothing else ever changes it. OnReceived tallies packets, loss and jitter per user and per sound stream and feeds the quality report. Nothing acts on that loss, so a downlink that cannot carry the video simply loses video and sound together.

What the server should forward becomes a second question on top of "wanted". I introduce VideoSent(uid): the peer is wanted and its entry in m_videoPauses is not paused. Expected and IsPausedMid both switch to VideoSent, so that pictures we deliberately held back are not reported as missing. The configure request moves into ConfigureVideo, which sends VideoSent(uid), so the same request is used by the user's wish and by the pause logic. The pause state itself, with its hysteresis and back-off, lives in a small VideoPause type. Its OnMeasurement returns whether the state flipped.

The hard part is blame. Loss on the pictures may come from the sender's uplink to the server, and holding the pictures back on our side would not fix that. The server's sender reports on the sound, which webrtcbin exposes as remote-outbound-rtp with packets-sent, tell how much the server actually sent. Those reports arrive at other moments than our measurements, so DownlinkLoss compares rates rather than counts: packets sent over the span between reports against packets received over our own interval. That is valid for a steady stream like the sound. DownlinkLoss returns -1 when there is no earlier report, when the report span is under 500 ms, or when fewer than 20 packets were sent. In those cases I do nothing rather than guess. To get our interval I keep m_receivedAt, a timer restarted on each measurement. The first measurement yields an interval of 0, and that case is treated as unknown. When there is no sound report, because the peer is muted or no report has arrived yet, I fall back to the pictures' own loss share and the sound's.

I only watch peers whose video is wanted, has a mid, and is not described as muted. Several places must forget a pause. Wanting a peer anew clears its pause, since that is a fresh start. RemovePublisher clears the peer's pause. DropSubscriber clears all pauses and invalidates m_receivedAt.

While pictures are held back, each stats tick calls rtcmedia::RepeatLastPicture for the paused uids, so the tile receives the last frame again as a still. While a remote's pictures are held back, its quality is raised to at least 3, and while any pause holds, so is the overall rx quality. When pictures are asked for again, the probe costs the sound for as long as it lasts. So I don't wait for the next regular tick: MeasureReceived is factored out of the timer lambda and scheduled again after kProbeCheckMs, 1200 ms. That lets a probe the link cannot carry be judged early.

The test should shape the student's downlink narrow enough for sound but not for pictures, with packets over 600 bytes counted as pictures. It should check three things: that picture packets stop crossing the router for a while, that the sound arrives without gaps, and that the tile keeps rendering while no new picture comes. A window containing a probe should be measured again.